Several journal edge-case tests repeat the same block to make one save with some of the store's calls replaced. Each declares an empty report string, opens a scope with a StoreCallsGuard, sets one to three members on DatabaseFile::storeCalls(), and calls saveReport. The repetition hides what each test actually varies, which is the calls it swaps, and it makes it easy to leave a replaced call active past its save. I want these tests to state only which calls change for one save and get the report back as a const value, with behaviour unchanged.

Today four tests (UnfinishedJournalIsGivenBackOnANearlyFullDisk, FailedSaveKeepsTrailingBytesThatAreNoJournal, JournalWrittenInPartIsNotCommitted and RoomTakenAheadOrWithZeros) share one scaffold. Each declares std::string report, opens a brace scope, constructs a const DatabaseFile::StoreCallsGuard, assigns SmallDisk::pwrite, pwritev or fallocate, shortWritev or noRoom into DatabaseFile::storeCalls(), calls saveReport(db, file), and closes the scope so the guard puts the real calls back. The only real difference between them is which members get assigned, apart from RoomTakenAheadOrWithZeros also setting gRoomError inside the scope.

I want a small helper next to saveReport that takes the database, the file and a callable. It creates the guard, hands the callable DatabaseFile::storeCalls() by reference, and returns saveReport's result. The guard then lives exactly as long as the helper's frame. Restoration stays tied to the save and no longer depends on each test placing its braces correctly. Each call site becomes a lambda taking DatabaseFile::StoreCalls& that sets only the members it needs, and report can become const.

I considered two other shapes. One is a helper that takes each replaceable call as an optional argument. That couples the helper to the current set of members and gives calls with mostly null arguments. The other is a fixture that installs the guard for the whole test. That would leave the replaced calls active through the setup and the later readFile checks, and tests like RoomTakenAheadOrWithZeros run quietSave before the save under test, so they need the real calls at that point. A template parameter for the callable keeps lambdas inline and avoids a std::function.

The ordering in RoomTakenAheadOrWithZeros needs care. It sets the global gRoomError from c.error inside the guarded scope before swapping fallocate to noRoom. gRoomError is not one of the store's calls, so the guard probably doesn't restore it. Moving the assignment to just before the helper call keeps it set before noRoom can run, with the same effect. Assigning it inside the lambda would also work, but the lambda would then need to capture c, and keeping the lambda captureless matches the others. SmallDisk::capacity is likewise set before the save, as before, and stays outside the helper.

Nothing outside this file needs to change. The helper only composes StoreCallsGuard, storeCalls() and saveReport, all of which already exist. The other test files being cleaned up alongside pull similar repeated blocks into their own local helpers: loadReport for journal reads, expectNoWindowLines for the startup log. This one is the same kind of tidy-up, so there is no shared utility to introduce.

The existing tests are the check. After the rewrite every expectation should hold as before: the "true|" and "false|" + kWriteFail reports, the file contents compared against bytesOf(old) or bytesOf(next), and the trailing-bytes case comparing the file to its original bytes. One further point is implied by the structure: once the helper returns, storeCalls() is back to normal, which is why the readFile checks and later loop iterations run unaffected. I'll keep the helper's comment short, saying that the calls are changed for this save alone, because that is the property callers rely on.